The range cut tool refuses a finish that lies before the start, but a start equal to the finish is not refused and is probably treated as a valid cut. Such a cut should fail with its own error, "Cut to file <target> failed: the range from byte <start> to byte <finish> is empty!", in red as an error, and leave any existing target file unchanged. The edit-tool tests should also use the project's shared message-capture helper instead of the older recording log. The corrected-copy failure cases should drop the empty cut list, which is no longer listed there as a refusal.

Today CutRangeWithLog checks only one ordering problem. If the finish lies before the start, it logs "Cut to file … failed: the finish (byte F) lies before the start (byte S)!" in red as an error and leaves the target alone. Nothing in the current tests covers a start equal to the finish. The comparison is probably a strict "finish < start", so an empty range gets through and probably produces or overwrites a target of zero bytes. That is a cut that writes nothing, and I would rather refuse it plainly than let it clobber an existing file.

The refusal should use the same guard path as the reversed range, so the target is never opened. The message should be distinct, "the range from byte 500 to byte 500 is empty!", because telling a user their finish lies before their start would be wrong when the two are equal. Widening the existing comparison to "<=" would be the smallest change, but it would give the wrong text. I keep two checks: reversed first, then equal.

The test for this sits naturally beside the reversed-range case. I rename it to say it covers both refusals. It makes the reversed call and then the equal call, 500 to 500, against a target that already holds {9, 9, 9}. It checks that the target still holds exactly those three bytes after both calls. That pins the rule that neither refusal touches the target. It expects exactly two lines, in call order: the reversed-range text first, then the empty-range text. Both lines must be red and of kind Error. I loop over the lines for colour and kind instead of repeating the checks per index.

At the same time the tests move from the old recording log to the shared message capture, TMessageCapture. That type exposes the captured lines through a Lines() accessor rather than a public lines member. So every log_.lines access becomes log_.Lines(), including the range loop in the source-as-target test and the prefix and substring checks in the parameterised corrected-copy failures. The include and the using-declaration change with it. Other test files switch the same way, as do the GOP cut, sequence end and real-stream tests. Where they cleared the log they now call Clear(), and Texts() stays available. The file-handle header now comes from io instead of tools, which probably matters to the sequence-end tests rather than here.

The corrected-copy failure suite loses its EmptyCutList entry, which expected the "no foreign data" refusal. An empty cut list is no longer meant to be reported through that path. I leave the Overlapping, PastTheEnd and WriteFails cases as they are. What SaveCorrectedWithLog should now do with an empty list still needs a look, and ideally its own test where that behaviour is settled. I do not want to guess it into this suite. Reformatting the INSTANTIATE_TEST_SUITE_P call is only layout after dropping the entry.

Edge cases: the equal-range check has to come after the source-as-target refusal or fit cleanly with it. The source-as-target test still expects its "is the source file itself!" lines in red. The successful cut of 500 to 900 must still log a single blue Information line saying 400 bytes were written. The full 0 to 1000 copy through CutRange must still reproduce the source exactly, so the new guard must not catch ordinary ranges. A zero start with a nonzero finish, as in the full copy, stays valid.